The app controller and its companions are full of QUORVELL_HAVE_* preprocessor guards around settings, the preference pane, the copy, import and export commands, the command service and preferences. Any build that leaves one of these macros undefined or zero quietly drops features. Menu items then appear but do nothing, Preferences opens no window, and hidden-item settings are ignored. Whole groups of tests and benchmark setup are skipped without notice. Every feature should always be compiled in and always run, so that menu commands, preferences and include settings behave the same in every build and are always tested.

Right now AppController includes the settings, pref pane, copy-command, address-book import and save-command headers only when their QUORVELL_HAVE_* macro is set. The same guards wrap the bodies that use them. commandShown falls back to true when settings are missing. selItemPreferences only calls setFrontProcess without the pref pane. runCommand's switch cases simply return without dispatching. So a build where a macro comes out false still compiles and still builds a menu, but the commands are dead and the include keys have no effect. I think that silent degradation is the real problem, more than the extra clutter.

The alternative the code invites is to keep the guards and make the fallbacks louder, for example by warning when runCommand hits a compiled-out branch. But these pieces are core to what the app does, and I want them present in every build rather than made optional. So I'm removing the guards outright and including the headers unconditionally. commandShown turns into a plain wrapper over readIncludeSetting, so I'm dropping it and calling readIncludeSetting(row.key) directly inside buildMenu's loop. The comment there about each key being read fresh in table order still holds. selItemPreferences keeps its early return when m_prefController is null, and that null case is still covered by PreferencesWithoutAWindowControllerDoesNothing.

The same unguarding has to happen elsewhere. In applicationMain, the QuorvellPrefPane, setPrefController, prefPane.awakeFromNib and the CommandService registration become unconditional. In the AppController test file, the preferences helpers, clearStore in SetUp and TearDown, the PreferencesShowsTheSameWindowEachTime test and the stored-settings cases all lose their guards. In the menu-opening benchmark, the preference seeding always runs. The build files probably still define or test these macros, and I need to check that every source and library these headers depend on is always linked. A leftover define that nothing reads would only be noise.

The tests should establish that the full-menu case matches kFullMenu when nothing is stored. They should also show that a key stored as "no", including one written by another process, hides its item at the next opening. Preferences should show the same window each time. All of these should now run on every configuration, not only when the macros happen to be on.